The main window's title and model panel show the document's stored band range. After New or a radio read, the channel window may be showing a different band, so the title names a range that is not the one on screen. The title should follow the band actually displayed.

Today UpdateTitle builds both the window title and the second status panel from doc.BandRangeText. That text belongs to the document, but the channel window can display a band of its own. It keeps a per-main-window record of that band, DisplayedBandMode, in ChannelEditorState. When a new document loads or a read brings in a different BandMode, the combo's band and the title can drift apart. I want UpdateTitle to prefer the displayed band whenever one has been shown. I read ChannelEditorState::Of(*this).DisplayedBandMode and, if it lies in [0, kBandCount), use kBandRangeTexts for that band. Otherwise I fall back to doc.BandRangeText. That fallback covers the case where no band has been shown yet, presumably signalled by a negative value.

This means including the channel editor state and band range headers here. I am choosing to derive the text in UpdateTitle rather than having the channel window rewrite doc.BandRangeText itself. That keeps the document's stored text untouched, so opening the window still stores nothing in the document. A test should check the title after LoadNewDoc against the combo's current band. It should also check the title after ShowRadioData with BandMode set to ham, expecting "[28.0000 - 29.7000 MHz]".